The scripted tour that drives the app for screenshots and checks can only make left clicks and double clicks. It cannot open context menus, so nothing behind a right click can be captured or checked. It also cannot start the program a second time the way a user would, so behaviour on a repeated launch (such as handing off to a running instance) cannot be exercised. The tour should support a right click at a window point, and a plain second launch of the same executable with given arguments and without the tour's own environment settings.

Today `click` finds the widget under a point of the main window with `childAt`, falls back to the main widget, and maps the point into that widget's coordinates. It then sends press and release events, plus a double-click and a second release when `twice` is set. The `mouse` helper always builds its `QMouseEvent` with `Qt::LeftButton` as the acting button. The only parameter is the held-buttons state, so there is no way to send anything other than a left press.

For right clicks I give `mouse` a trailing `button` argument that defaults to `Qt::LeftButton`, so existing callers keep their behaviour. The lookup-and-map part of `click` moves into a small `widget_at` helper that returns the widget and writes the local point through a pointer. `click` and the new `right_click` then share it instead of duplicating the `childAt` logic. `right_click` sends a press with `Qt::RightButton` both acting and held, then a release with no buttons held and `Qt::RightButton` as the acting button, which is what Qt expects on a real release. In `step`, "rclick" needs two coordinates, just like "click". It schedules the next step with `QTimer::singleShot(0, step)` before sending the events. That ordering matters: a context menu may run a nested event loop inside the press or release, and the tour must keep advancing so a later step can screenshot or dismiss the menu.

For the second launch, the straightforward choice is to start `QCoreApplication::applicationFilePath()` again through `QProcess::startDetached`. The rest of the step's words become its arguments. A blocking start or a child tied to this process would be wrong, because the point is to imitate a user starting the program independently, and a child that forwards to this instance and exits, or keeps running, must not stall the tour. The environment is copied from the system environment with `TESSEL_TOUR`, `TESSEL_SCREENSHOT` and `TESSEL_EXIT_AFTER_MS` removed. Otherwise the second process would run its own tour, take screenshots or quit on a timer. I should check whether other tour-related variables exist that also need stripping. A failed start is reported on stderr rather than aborting.

"spawn" does not return early, so it probably falls through to the common path that continues the tour. I need to confirm that path schedules the next step the same way the other non-returning ops do. Since the spawned process runs asynchronously, tour scripts likely need a wait step after "spawn" before they look at the result.

A test tour should right-click a widget with a context menu and capture the menu. It should also spawn with an argument and observe what the first instance does with it, checking that no second screenshot or tour output appears.